The project is partway through a naming cleanup. Free functions move into the kov namespace with lower-camel names, and headers and classes lose their legacy prefixes. The fuzz support helpers still use the old settings accessor, the old channel-manager reset, the old program-file helper and the old channel manager header. They need to follow the new names so the fuzz harness keeps building alongside the rest.

The fuzz support file opens the settings store in fuzzSetUp before it registers the atexit teardown. It does this so Qt's statics exist first and are destroyed after the handler runs. It calls GetSettings().Str(...) for that. fuzzReset calls kov_ResetChannelManager and removes dbchannel.dat through kov_ProgramFile, and fuzzFile builds its path the same way. The rest of the code base is moving these to kov::sharedSettings() returning a SettingsStore with text(), kov::resetChannelManager, kov::programFile, and the channel manager header renamed to channels/channelcatalog.h. The old spellings will probably stop existing, so this file has to switch over.

This is a mechanical rename. The order in fuzzSetUp matters and must stay: the settings call still comes before atexit(tearDown). The comment that explains the order stays true. I keep the same key, "Account", and the same file name. I don't add shims for the old names, since that would defeat the cleanup. There is no new behaviour to test. The fuzz targets and any test support that uses these helpers still need to build and run, and other callers still need a look for leftover old names.